The RTF benchmarks do not measure what their header says. The document is meant to be about 10 MiB, but it is built from the 10 MiB text, and RTF writes each Chinese character as two escaped bytes, so the file comes out several times larger. That makes the RTF figures impossible to compare with the plain-text sizes. Also, "longest round" leaves out the click's own handler, which is often the longest stretch the window goes without answering. The RTF runs should use a document of about 10 MiB and report its actual size, longest_round_ms should include the handler, and the RTF numbers should be steadier than a single run gives.

Today `RtfFile` loads `TextFile(10)` into a `platform::RichTextBox`, colours each line's first character red and saves the result as `verse10.rtf`. The header comment calls this "an RTF document of about 10 MiB". That is not true. RTF writes every Chinese character as two escaped bytes, each far longer than the raw character, so ten mebibytes of text turn into a much larger file. BM_RtfLoad and BM_RtfToBig5 therefore measure a document in a different size class from the one they claim, and nobody reading the output can tell.

To fix this I build the RTF from `TextFile(2)`. With the escaping blow-up, that should land near 10 MiB. The file name changes to `verse.rtf`, because the old name promises a size it no longer has. I also don't want anyone to take "about 10 MiB" on trust again, so BM_RtfLoad reports the file's real size in MiB as an `rtf_mib` counter, read with `QFileInfo`. That means adding the `QFileInfo` include. I could tune the source size until the file is exactly 10 MiB, but the red-formatting overhead depends on line count, so reporting the measured size is more honest than aiming at a target. The header comment needs rewording to name the 2 MiB source, the escaping and the counter.

The second problem is in `Timed` and `BM_PlainPeer`. `longest` is filled only inside `Settle`, which watches the rounds of events after the click returns. The click itself, meaning `click(w)` or `peer.setPlainText(text)`, runs synchronously on the GUI thread. While it runs the window does not answer, and for a big load or conversion that stretch is probably the worst one. Leaving it out makes longest_round_ms look better than what a user actually sees. So right after the click I fold `Clock::now() - t0`, in milliseconds, into `longest` with `std::max`, and only then call `Settle`. I do this in both places that time a click, not just in `Timed`, so BM_PlainPeer stays comparable. I need to check that `Settle` keeps the running maximum it is given and does not reset it. Since it takes `longest` and presumably updates it in place, seeding it before the call should carry through. The header text for longest_round_ms should say the handler is included.

One edge: `longest` may carry over between iterations unless it is reset per iteration. If it is a running maximum across the loop, the reported value is a max over iterations, not a median. That is how it behaves today, and I only add one more sample to it. I'll check where it is declared before trusting the label.

Raising the RTF benchmarks from `Iterations(1)` to `Iterations(3)` gives a median over three runs rather than a single sample. The smaller source file keeps the total cost reasonable. The other benchmarks keep one iteration, because their large sizes make repeats expensive. The `Empty(w)` prepare step, with timing paused, should still reset the window between RTF iterations. The file is built once through the static `path`, so repeats do not regenerate it.

For checking: after a run, rtf_mib should read roughly 10. If it reads well off, the escaping ratio was misjudged and the source size needs adjusting. longest_round_ms should never come out below the time the click call took. On a fast machine, where the handler is short, it should be roughly unchanged from before, while on a large load it should rise.